The Window menu lists each open window with its number twice, for example "&2 2 - R&&D plots". The caption already starts with the window number, so the number shown as the access key should not be repeated. Each entry should read "&2 - caption", and the "&" that marks the key should still work.

When the Window menu opens, MenuWindow_Click fills in the list of windows. Each entry is "&" and the window's number, a space, and then the full window caption. The registry already numbers the captions, giving titles like "2 - " or "1 - four", so the number comes out twice. The fix is probably to place the access-key marker in front of the caption itself, rather than putting a separate number in front of it. This means the numbering stays in one place, the registry, and the menu cannot drift from the title. I still need to check whether every registered window's caption really begins with its number.

An "&" inside a file name has to stay literal. "R&D plots" must still come out as "R&&D plots", so the escaping has to happen before the marker is added. The test should pin down the exact text, for example "&2 - " and "&2 - R&&D plots", and confirm the active window stays checked. Since the program-window test also checks the entries built from real captions, the change belongs in how the menu text is built.